The settings round-trip test saves and loads through a private test file, not through the store the application really uses. So it never shows that every field, stored under exactly the expected top-level key names, survives a save and load of the user's INI file for Vorlex/Marnifex. The test that does use the real store checks only the search paths. I want the full round-trip check, including the exact key list, run against the real user store, so the tests cover what users actually get.

Today roundTripKeepsEveryField fills an AppSettings, calls save(*store()), reads it back with load(*store()), compares every field, and compares store()->allKeys() with the expected names. store() is a test INI file in mDir. A separate test, userStoreIsTheIniFileOfVorlexMarnifex, uses the no-argument save() and load(), which go to XDG_CONFIG_HOME/Vorlex/Marnifex.conf. But it only checks that the file exists and that searchPaths comes back. The real path is therefore barely covered. If the default store differed in format, grouping or key naming, the thorough test would still pass.

I'm folding the two into one test. The round trip uses the default save() and load(). The key list is read straight from the file with QSettings(path, QSettings::IniFormat), so the names are checked as they appear in the user's INI file, not through a settings object the code under test might share. That also covers the old existence check, because a missing file would yield no keys. I'm keeping the guard that XDG_CONFIG_HOME is non-empty, since CTest points it at a folder of this test and the test must never touch the user's own config. I remove the file before saving so keys left over from another test can't end up in the exact-list comparison. The checks that developerMode and debugMode are not stored stay as they are.

The load tests further down still use store(), so that helper and its cleanup stay. I still need to check whether any caller other than this test uses the overloads of save and load that take an explicit QSettings. If none does, they could be dropped. That is a separate decision from this test change.